Several tests build their own MySQL connections by hand: each spells out the QMYSQL driver, host, port, the root account with its password, and the sms database. The same block appears in the other-client helper, the lock/kill test, the sequence workers, the cluster helper and the test server's own admin connection. When the credentials or database change, every copy has to be found and edited, and the copies have already drifted apart. I want one shared way for tests to get a configured, unopened connection by name, host and port.

Right now otherClient, the submit lock/kill test and the sequence workers each call QSqlDatabase::addDatabase with a connection name and then set host, port, user root, the password and database sms. The killer thread's copy never sets a database name. TestServer::start and the cluster helper's open are slightly more careful: they reuse an existing connection of that name if there is one, close it, and then set the same fields. The duplication is the need. It costs little now, but any change to the account breaks the tests one file at a time.

The reuse-and-close form in TestServer::start is the better base, so I am lifting it into a static TestServer::connectionTo(name, host, port) that returns the connection unopened. Callers keep their own open() and error handling, which differ: some verify, some ignore failure, some report the error text. Making it static lets thread lambdas call it without a server instance, and otherClient can keep passing its fixed 127.0.0.1 and port. The cluster helper includes the header and uses it too. Each caller still creates its connection in the thread that uses it, as before.

There are a few edge cases. The killer connection now also selects sms, which should be harmless because it only issues kill. Names such as locker and killer that already exist are now reused and closed rather than re-added. The existing lock/kill, sequence and cluster tests should still pass unchanged. A small test could check that calling the helper twice with one name returns a closed connection carrying the new host and port.